Deleting a bill takes effect even when the page asking for it shows an outdated copy. If another user has edited the bill since the page read it, or deleted it so that its number went to a new bill, the delete still removes whatever bill now holds that number. Saving changes to a bill is already refused in these situations. Deletes should behave the same way. A bill that is gone or has been replaced should answer that it no longer exists. A bill edited elsewhere should answer that it was changed elsewhere. A refused delete must write nothing, not even a journal record.

Today save_bill_unchanged does its staleness check inline, for Mod and Update actions only. It opens the head table in Cursor3 and finds the row by i_btype and i_bno. If the row is missing, it returns kBillMissing. Next it cuts the page's read text down to the bill's own fields, using the detail table's field count from Cursor2. If the identity field in that text differs from the stored identity, it returns kBillMissing: the number was reused, and a bill made before identities existed is a different bill from one that has one. If a fresh ReadBillByType, cut down the same way, differs from the page's text, it returns kBillChanged. Delete_bill has no such check. It deletes whatever stands under the number and writes the journal size.

I'll move that check into a private member, BillReadRefusal, which takes name, number and as_read. It returns "" when the bill is unchanged and otherwise returns the refusal text. save_bill_unchanged then just calls it. The new Delete_bill_unchanged calls the same member first and only then hands off to Delete_bill. I prefer this to copying the check, because saves and deletes have to agree on what counts as the same bill. For example, a delete must not accept a pre-identity bill that a save would refuse. Row deletes elsewhere keep a memory of deleted rows to tell gone rows from changed ones. Bills don't need that, because the identity field already separates a reused number from an edit.

The check runs before Delete_bill, so a refusal returns before the journal is touched, and the comment should say that. The member is a plain refactor: it still uses Cursor3 and Cursor2. Cursor2 is probably reopened by ReadBillByType or Delete_bill afterwards, but that still needs a look. The header needs declarations for both members, and whatever dispatches page requests probably needs an entry for the new delete, which I should check.

Tests should cover five cases. An unchanged bill deletes and returns R=OK. A bill edited elsewhere returns kBillChanged and stays in place. A bill that was deleted, or whose number went to a new bill, returns kBillMissing, and the new bill survives. A refused delete leaves the journal size unchanged. save_bill_unchanged still refuses exactly as before.